If a user closes a child window while one of its actions is still running, the only choice today is to destroy it once the action ends, and that skips the usual close question. For example, unsaved changes are never asked about. Closing a busy window should wait until it is idle and then close normally, frame included, with whatever question closing asks.

Today the Running guard's destructor decrements m_running. When the count reaches zero and m_destroyPending is set, it calls deleteLater on the QMdiSubWindow, or on the form itself when there is no frame. Deleting skips closeEvent, so a table form with unsettled edits would lose them without any prompt. I want a second kind of pending request. It sets a flag while busy, or closes right away when m_running is 0. When the last Running ends, the window closes instead of being deleted. I pick the frame the same way as before and let destroy win over close. I clear m_closePending before acting. The close is queued through QMetaObject::invokeMethod so the dialog it may raise does not run inside the action's own stack, where the form is still unwinding.

The header needs the new bool and a declaration. Callers, probably the table form's close handling, should switch to the new call. A test should close a busy form and then check two things: the form outlives the action, and the close question is asked once the action finishes. That would sit next to the new closedWhileBusyOutlivesAction style checks.